A process task always uses the global shared timer queue for its time limit and for the delayed kill that follows an interrupt. Callers cannot choose another queue. Tests that cover time limits and the interrupt-then-kill sequence therefore depend on the shared queue and on real time, so they are slow and hard to isolate. Callers should be able to say, in the run options, which timer queue a run uses. If they say nothing, the shared queue should still be used. Both the time limit and the kill step must go through the chosen queue.

Today `ProcessTask::run` calls `TimerQueue::shared()` directly to schedule the time limit. It calls it again to cancel that timer, once on the normal path and once in the catch block that rethrows. `cancel` also uses `TimerQueue::shared()` to schedule the SIGKILL that follows the SIGINT after `killAfter`. Because all of these are hard-wired, a caller has no way to run a task against its own queue. That is a problem for anyone who wants to drive these deadlines deterministically or keep them apart from other users of the shared queue.

I will add a `TimerQueue*` to `RunOptions`. Null means the shared queue. A pointer fits better than a reference here: it gives a natural default, and the header only needs a forward declaration of `TimerQueue`. In `run`, I resolve the pointer once, together with `process`, `grouped` and `killAfter`, and store it in `ProcessTask::State` under the state lock. From then on, `run` schedules and cancels its timer through that single resolved queue, so a timer can never be scheduled on one queue and cancelled on another.

`cancel` can run on another thread, including from the time-limit callback itself. It has to pick the queue up from the state, not from the options. It already copies `child`, `grouped` and `killAfter` out of the state under the lock, and I copy the queue pointer the same way, then schedule the kill on it after the lock is released. This keeps the kill step on the same queue as the time limit that may have triggered it.

There are edge cases. The header says that a cancel before the launch only marks the task. At that point the stored pointer is still null, because it is set only when the child is recorded. I need to check that the pre-launch path in `cancel` returns before it reaches `timers->schedule`. Lifetime matters too. The kill timer scheduled by `cancel` can still be pending after `run` returns. Its callback holds only weak pointers to the task and the child, so it does nothing once those are gone. However, the queue itself must still exist to hold and drop that entry. The header's "Must outlive the run" covers the ordinary case, but a caller-owned queue probably needs to live until any pending kill has been dropped. I will document the option with that in mind and note the default.

Alongside this, the file gets rewrapped to the narrower line width the project's formatter now uses. Short one-line functions get expanded, and long casts and calls get broken up. There is no behavioural change in that part. The header comments for `timeLimit`, `killAfter` and `cancel` get clearer wording as part of the same work. The test helpers move to passing whole `RunOptions` into `runChild`, with an explicit safety time limit, instead of a bare `grouped` flag.

Tests should pin down three things. First, a run with a caller-supplied queue fires its time limit through that queue and reports the run as timed out. Second, the SIGKILL after an interrupt is scheduled on the same queue, so a child that ignores SIGINT is killed only once that queue advances past `killAfter`. Third, a null pointer still behaves exactly as before, using the shared queue. A check that the time-limit timer is cancelled on the supplied queue when the child ends early would also be useful.